When a quiz answer is picked wrongly, the user should see the picked answer marked wrong and the correct answer marked correct, each with its own explanation. Other options stay unmarked. Right now this is not pinned down, and the wrong pick may not show its explanation at all. The display needs to behave this way and be checked by a test.

The UI test walks through ten questions. On the first one it deliberately picks the first answer whose is_correct is false. It then checks only that the session is answered and that quizExplanation is visible before taking the "3-wrong-pick" screenshot. That proves an explanation appears, but not whose. It does not check that the wrong pick is marked wrong, that the correct option is marked correct, or that untouched options stay plain. The delegates probably need to expose a per-option shownResult and showsExplanation so the view shows both explanations after a wrong answer. Exposing them as properties also lets the test read state instead of guessing from pixels.

In the test I narrow the wrong pick to an answer whose explanation field is an object, so the two-explanation case is really exercised. The correct picks for later questions keep the old rule. Then, for each quizOption index k (named k+1), I compare shownResult. It should be "correct" for correct answers, "wrong" for the picked one, and an empty string otherwise. showsExplanation should be true exactly for the correct option or the picked one. One edge case: if no wrong answer has an explanation object, wanted stays -1. How that is handled depends on the check after the loop, so the fixture data may need a look.